A running novel has no text-history window yet, so readers cannot look back at lines they have already passed. It should be created with the other windows, after the debug forms, and opened through the main window's services. The debug-form test must still check creation order once the history window is created last.

The window set builds everything in start-up order and releases it in reverse: the main window, the yes/no dialog, the forms the main window opens, then the debug forms in debug mode only. The text history is created last, after the debug forms. TFormServices needs a reference to it so ShowTextHistory can open it. Creating it last keeps the debug forms optional without shifting the other windows around them. The cost is that TheyExistOnlyInDebugMode breaks, because it expects CreationOrder().back() to be "TDebugJumpForm".

I do not want the test to name the history form's class. It should keep checking only what it owns, the relative order of the debug forms. In debug mode the order should end with the counter form, then the jump form, then one more window. So the test checks positions size()-3 and size()-2, and it asserts size() >= 3 first so the indexing cannot go out of range. It also needs <vector>. Whether the history window exists outside debug mode still needs its own test.